The conversion record marks an archive "verified" whenever its integrity test passes, even when no content comparison against the source was done. The record should keep "tested" and "verified" apart, so anyone reading it can tell an intact archive from one confirmed to hold exactly the source files.

Right now `Run` sets `record_->verified` to `tested == 0` straight after the archiver's test step. That step only proves the new archive is intact. The comment just below already says so: a packer that drops or changes a file still passes the test. The real content check is `Verify(packed, &difference)`, which runs only when `options_.verify` is set. So today a record can say "verified" when `Verify` never ran. In the untested case the flag is false even if `Verify` later succeeds.

I'll store the test outcome in a separate `tested` field. I'll set `verified` only after the `Verify` block, to `options_.verify`. If verification fails, `Run` returns `Fail` first, so reaching that point with the option set means it passed. The record struct needs the new `tested` member. Everything that reads `verified` needs a look, since it will now mean something different.

Tests should cover four cases: the test passes with verify off, so tested is true and verified is false; verify on and passing gives both true; an untested archiver with verify on gives tested false and verified true; a verify failure sets no verified flag.